When the program ends during or right after a copy, the final "{" (leave service mode) may never reach the device, because closing the port discards whatever is still queued. The device then stays in service mode. Program exit should let that last command go out without hanging noticeably.

EndCopyBeforeQuit currently calls DeviceLink::AbandonWaits and then Form4->EndForProgramExit, which ends a running copy the way "Abbrechen" does and so sends "{". After that the program moves on toward closing the port. According to the link's header, closing purges the driver's queues, so bytes written by Send but not yet transmitted are lost. The fix belongs in the link layer, which knows what was sent. There Send sets awaitingTxEmpty, and the port's OnTxQueueEmptyEvent, bound in Attach before the port opens, clears it.

FinishSending, called from EndCopyBeforeQuit after EndForProgramExit, waits on that flag and on SendInProgress while processing events. It returns at once if nothing is pending or the port is closed. I cap it at kLastBytesMs, 150 ms, so a device that is gone cannot hold the exit. A test should check that a "{" sent just before exit is received.